When a run hits several bad values, the message boxes do not follow the order of the readings. Every time or volume that cannot be read is reported first, and only afterwards come the water-uptake boxes for all readings. The boxes should come reading by reading: time, then volume, then uptake for reading 0, then for reading 1, and so on.

Today `MESSWERTELESEN` fetches I1, DET and V for all rows. For each row whose index lies between 0 and n, and is not a later duplicate, it sets `m_i` and converts the time and volume through `messwert` under `eh.Run`. Each failure shows its box right there. Only after that does `BERECHNUNG` loop over the readings and compute V * 1.0 / m s * 100. So a time "abc" on reading 1 with no solid mass gives the boxes 13, 11, 11, 11 instead of 11, 13, 11, 11.

I will keep the fetching in `MESSWERTELESEN`, because it reads each column in one pass ordered by I1. It will no longer convert. Instead it places the raw variants into `det` and `vol` by reading index, with the first row per index winning, rows outside 0 to n skipped, and Empty where no row exists. `BERECHNUNG` then converts time and volume inside its per-reading loop, right before the uptake, with `m_i` already set. The catch is that readings without a row now go through `messwert` with an Empty value. I still need to check that this yields no value and shows no box, as before, where such readings were left alone. The header needs `<QVariant>` and the new signature. The test should pin the first line of each of the four prompts in order, and check that the curve stays all zero.